Movie selection currently gives no clear account of which picked movies are gone from the disk, and it can name two movies as sharing one converted base name even when nothing of that name is being converted. When a project's shared base file is already up to date, naming the pair is misleading. When the first movie with a base is missing, the base should go to the next movie that still exists, with no pair named. The missing movies should be listed so the person can be told plainly why they were skipped.

MovieSelection::select takes the picked media and the project path and returns a work list plus a list of shared bases. Existing tests pin down that duplicates and a missing file are left out of the work list, and that different files with one base produce pairs naming the first against each later one. What I need is for the result to also say which movies were missing, and for the pairs to follow the conversion actually being done, not just the names. The build flow probably wants this to explain "nothing to convert" and to warn about base clashes only when one matters.

The rule I want is that a pair is named only while its converted file is being made in this run. If clip.mpg in the project is newer than both sources, nothing is in the work list and no pair is worth reporting. If the first movie no longer exists, it cannot claim the base, so the second movie on disk owns clip.mpg, gets converted, and there is no one to pair it with. The missing one should be recorded, not quietly dropped. I keep the missing movies in the order they were picked. The existing duplicate test gets a check that the missing file comes back exactly once, even though the list held only one missing entry.

For the new test I use a data-driven case with two files in different subfolders, one/clip.mov and two/clip.avi, so they share the base name clip. The rows cover nothing converted (one pair, work list holds the first), up to date (clip.mpg stamped 20 against sources at 10, no pairs, empty work list), and first missing (no pairs, work list holds the second). Each row also checks that the missing list is either empty or just the first. The timestamps are set explicitly so that whether the file is up to date does not depend on when the file was written.